The Jet writer round-trip test builds a 100 000-reading laboratory database for every Jet version, so the Jet 3 case also writes and reads back a very large file. That makes the test slow and mixes large-table coverage into a case meant to check the format. The Jet 3 row should use a small data set, while the Jet 4 row keeps the large one. The row names should show the reading count.

Right now writerReadBack_data only varies the Jet version, and writerReadBack always calls laboratory(100000). It then checks that mdb-export of Pomiary returns exactly 100001 lines and that the last line starts with "250,100000,". Both numbers are hard-coded to that one size. I want the size to be a property of each row. So I'm adding an int "readings" column, with 2000 for Jet 3 and 100000 for Jet 4. The Jet 4 row's name will mention the 100 000 readings so a failure report makes the size clear. I'm keeping a column instead of shrinking the fixture globally, because the large Jet 4 case probably still catches problems that only show up with many pages.

With the size variable, the assertions have to follow it. The line count becomes readings + 1, one header line plus one line per reading. The expected prefix has to be computed from the count. From "250,100000," I infer that laboratory() puts 400 readings in each parent record, numbered from 1. That makes the last parent 1 + (readings - 1) / 400, which gives 250 for 100000 and 5 for 2000. I should confirm this grouping against laboratory() itself. Integer division handles counts that are not a multiple of 400. The mdb-ver and other checks in the test don't depend on the count, so they stay as they are.